Several test suites each carry their own copy of how to turn a configuration block into its raw byte image and how to build a block holding the defaults. These copies already differ in how they clear the block first. The suites should share one definition, so they cannot drift apart.

In the window fixture, WindowTest::Image copies ConfigBlockSize bytes from BlockBytes(block) into a QByteArray. WindowTest::Defaults value-initialises a ConfigBlock with {} and then calls SetBlockDefaults. The CLI, JSON and port-command tests have their own imageOf and defaults() helpers. Those clear the block with memset instead. The signal test has yet another inline copy in DefaultsImage. I am moving this into one shared test header, BlockImages.h, with BlockImage and DefaultBlock, and pointing every caller at it. A base fixture class would not work here, because some of these are plain TEST cases and free helpers, not fixtures.

The shared DefaultBlock should zero the whole block before applying the defaults, as the memset versions do. That way any byte SetBlockDefaults leaves alone is zero and images stay byte-comparable. The existing tests already pin the result: the golden DefaultConfig.json comparison still has to pass unchanged, while the export/import byte round-trip overwrites every byte of the block and so does not depend on it.